When a redirect's Location names a host and port, the host part is read too loosely. A port past 65535 wraps, digits followed by junk still count, port 0 passes, and a name after "?" or "#" is taken as the host. Such locations should be refused.

Right now split_host_part takes the host after the last "@" and hands the text after the host's ":" to wyxutil::port_number. That yields the digits there modulo 65536, or 0 when there are none. So a port of 65536 plus the decoy's port lands on the decoy. Letters, a sign or a second ":port" after the digits are dropped, and port 0 gets through. Because "?" and "#" are not checked, "host:t?@other:d" picks "other" as the host. I would rather not change port_number, since other callers probably depend on it. Instead I'll add a strict local port parser here: decimal digits only, leading zeros allowed, and a value from 1 to 65535, stopping as soon as the running value passes 65535. I'll also refuse any "?" or "#" in the host part before looking for the "@".

An empty port after ":" still means default_port. This applies to bracketed IPv6 hosts as well as plain ones. Tests should reject a host inside the query, a host inside the fragment, and a query right after the port. They should also reject a wrapped port, letters after the port, two ports, port 0 and "+port". A leading-zero port should still reach its target.